Test fixtures throughout the agent, scheduler-client, hook and network suites force a build job item straight into a state (Succeeded, Running, Pending, Cancelling) by calling the item's status setter themselves. Forcing these states should go through one shared test-support route instead, so the item's own setter can change without every fixture breaking.

Today `preProcessedJob` in this fixture takes the agent job and calls `preProcessing(job)->setBuildStatus(Succeeded)` directly. Only then does it open a `Utils::MsgStreamSocket` to the scripted hook peer and attach it as the job connection. Many other fixtures do the same, as does `ScriptedHook::makeJob`. That spreads knowledge of the item's setter across the test tree. If the setter is restricted or gains transition checks, which is probably the point, every one of those sites breaks. Jumping straight to Succeeded without passing through Running is exactly the sort of shortcut such checks would reject.

I could befriend each fixture or leave the setter public. Both keep the coupling scattered. Instead I route every test through `Quarn::TestSupport::setBuildStatus`, declared in `support/ItemStates.h`. It takes the item by reference, so callers dereference the shared pointer. Each file that uses it needs the include.

A test should confirm that the helper leaves the item reporting exactly the status requested, including Cancelling and Pending. The fixtures' behaviour should not otherwise change.